Point titles typed in the dialog can be longer than what comes back from the device, so they come back cut short. A click past the device's point limit is dropped without a word. Plan syncing also needs to hold up when the page does not answer.

Today askTitle gives the title box a fixed limit of 16. What actually survives an upload and download depends on the layout: the single-plan image or the multi-plan one, which I can tell from whether gridPlanName is enabled. I want a titleLength() helper that reads that state. Because it is const, the gridPlanName() accessor has to become const too. The modify test should then expect 15 rather than 16. A parameterised test should run a full-length title through encode and decode for each layout and check that it comes back whole.

PlanSync reads coordinates while it is already rewriting the grid. It reads and clears the delete index in two separate calls. It empties only row n+1. I will collect every MarkerPosition through markerPositions(n) before touching the grid, and return early when the page gives no marker count. tellWhenAClickWasRefused() will report a 51st click in a message box.